When a picture is turned down because it is too large to decode, the log says so once per address. A JPEG that is turned down for having far more scans than encoders write is dropped with no log line at all. Someone looking at a missing story picture then has no idea why it is gone. Such refusals should also be logged once per address, the way oversized pictures are. The line should name the reason, scans rather than size, so the two causes can be told apart.

Today the completion in loadPicture calls decode and gets back an ImageRefusal. It logs only when that refusal is TooLarge, through noteRefusedForSize. That helper keeps a mutex-guarded set of addresses so each address is warned about only once. The decoder can also refuse with TooManyScans, probably because of a limit named maxJpegScans. That case falls through silently. Damaged pictures also come back with no warning, and that is right: they are broken, not too costly.

I would rather not add a second helper with its own set. Instead I'll widen the one helper into noteRefused(url, refusal). It returns early for anything other than TooLarge or TooManyScans, shares the once-per-address bookkeeping, and picks the message by reason. The scans message names the limit and explains that each scan is a pass over the whole picture. The caller then hands over every refusal and no longer filters. The doc comment changes from "refused for its size" to "refused for what it costs". One address is only ever refused for one reason, so one shared set is enough.

The existing test SaysOncePerAddressThatAPictureCostsTooMuchToShow gets a new route. It serves a 64×64 progressive JPEG padded to 100,000 scans by TestSupport::jpegOfScans, and the loop requests it twice. The test should pin down that the address is mentioned exactly once, that the word "scans" appears exactly once so the specific message is used, and that the broken PNG is still never mentioned.